Extracting an archive that has folder names tens of thousands of units long, nested deeply, uses far too much memory while placing entries. The per-folder bookkeeping stores each folder's full path, so cost grows with depth times name length. Memory should stay a few words per entry, whatever the names.

Today `ItemPlaces` keeps `folders` as full path strings, with entry 0 the target ("") and every later one ending in a separator. It also keeps `folderOf`, which maps each entry to its folder index. Each folder's string repeats its parent's whole path. A hostile archive can make names tens of thousands of units long and nest them deeply, so the total grows roughly with depth times name length. Keeping only folder paths, and not file paths, does not help when the folders themselves are the problem.

My plan is to store links instead of strings. For each folder I keep `folderEntry`, its own entry, and `folderParent`, the folder it lies in. `folderOf` stays as it is. A path is then built on demand by walking the parents up to folder 0. The directory reader's depth rule (depth <= previous + 1) still lets one walk fill these arrays. I could have shared path prefixes instead, but that is more complex than parent links.

Every reader of `folders` will need to build paths this way, and I still need to find those readers. A test should check that deep, long-named trees extract to the correct paths and that memory use stays bounded.